Schedule commands (new, edit, remove, enter now, skip) each refresh parts of the window and save the budget on their own, each in a slightly different way. Transaction entry is moving to a model where the window runs every dialog command as one undo step and then shows and saves whatever that step changed. The schedule commands should fit that model. Creating, editing, entering or skipping a schedule, including any occurrences that come due at once, should be undoable as a single step. Balances must stay correct when an "enter and edit" is cancelled.

Today a local helper, showChange, calls refreshTexts and rebuildTransactionList when transactions were entered, and it always calls schedulesChanged. makeSchedule calls it with whether enterDueOccurrences entered anything but does not save. editSchedule, enterScheduled and skipScheduled each call showChange and then saveBudget themselves, and newSchedule calls saveBudget after makeSchedule. enterScheduled takes a mutable Transaction* from recordOccurrence. If the follow-up edit is cancelled, it reverses the balances by hand with applyTransaction(..., true) before calling budget.removeTransaction.

This per-command refreshing and saving is what stands in the way. If the window is to treat each command as one undo step and then show and save its effects, a command that saves or rebuilds the list partway through defeats that. So I am dropping showChange entirely, along with every saveBudget call. The functions will only mutate the budget and return whether the user went through with it. I am not keeping showChange and just wrapping it, because the window would then refresh twice and save in the middle of a step. The count from enterDueOccurrences no longer drives anything, so I will call it for its side effect only.

The cancel path in enterScheduled needs care. The transaction-deletion code now just calls removeTransaction, with no manual reversal. That suggests the budget's ledger reverses balances itself when a transaction is removed. Keeping the applyTransaction call would then reverse it twice. I will drop it and treat the recorded transaction as const, which matches editTransaction now taking a const Transaction*. I still need to confirm that removeTransaction and recordOccurrence handle balances on their own. skipScheduled changes only the schedule, and schedulesChanged goes away with showChange. The window's undo step probably has to notice schedule changes on its own, and I should check that it does. The same applies to editSchedule's remove branch, which enters nothing. The other-file helper makeScheduleAndSave is going away as well.

Tests should pin down several things. A new automatic schedule that is already due shows its entered occurrences and updated balances after the command, and the budget is saved once. One undo removes both the schedule and those transactions. Cancelling the edit in enterScheduled leaves balances exactly as before and leaves done unchanged. Skipping advances done and the schedule list reflects it.